When two groups in a document share a name, the disambiguating suffix comes out clumsy. Where the faculty alone does not separate them, the suffix carries both the faculty and the key, as in " ФИТ №4". Groups with no faculty are stored under the placeholder faculty "отсутствует", and that placeholder ends up in the suffix as if it were a real faculty. The wanted behaviour has two parts. A shared name gets either its faculty or its key number, never both. A group without a faculty counts as having no faculty at all.

Today `DistinctNames::suffixes` builds " " + detail when the detail is non-empty. It then appends " №" + key whenever the detail is empty or more than one record of that name shares it. So two "Э-31" groups both filed under ФИТ come out as " ФИТ №4" and " ФИТ №5". The faculty adds nothing there, because the key alone already tells them apart. I'll make it an either/or. If the detail is empty, or `sameDetail` counts it more than once, the suffix is just " №" + key. Otherwise it is " " + detail. Unique names still get an empty suffix. The header comment on `suffixes` must be updated to describe this.

The second issue is upstream in `readGroups`. A group without a faculty reads back the faculty name "отсутствует" rather than nothing. That name then serves as a detail and yields suffixes like " отсутствует". I'll clear it to an empty string there and note in the header that a group of no faculty has an empty one. Cleaning it at read time, not inside `DistinctNames`, keeps that class free of document vocabulary. Other callers of `GroupInfo`'s faculty probably want it empty too, but that still needs a look.

A test should pin down several cases:
- a unique name getting nothing
- distinct faculties getting " ФИТ" and " ФЭМ"
- a shared faculty falling back to " №4" and " №5"
- an empty detail next to a real one, giving " №6" beside " ФЭМ"
- a key added twice getting the same suffix each time, one per record